Scripts that call the date, table or system built-in functions fail today with a "not available yet" error. Those functions should work. When a date or time goes wrong, the error should name the values at fault, so script authors can see exactly what they passed.

At present, CallFunction looks up the handler for a function number. If the slot is empty, it throws KestError with the NotAvailableYet message and the function's name. Handlers() fills the table from the number, variable and object groups only, so every date, table and system function ends up at that error. The message list also has a single BadDateTime entry with no parameters, so EncodeDate and EncodeTime cannot report which values were wrong.

I am registering the date, table and system groups in Handlers(), which should leave every slot filled. That makes the null check and NotAvailableYet dead, so I am dropping both and calling the handler directly. I am choosing that over keeping the guard "just in case". It does mean a missing slot would now be called anyway instead of failing with a clear error. A test should therefore check that every entry below kFunctionCount has a handler. I am also splitting BadDateTime into BadDate and BadTime, each taking the three %s components, and adding DateOutOfRange with one %s for values outside years 1 to 9999. Each of these needs matching message text in the message table. Every former user of BadDateTime probably needs to move to one of the new entries, which still needs a search. Tests should pin the exact text for an impossible month, an impossible hour, and dates just past each end of the year range.